The art-kind preview list has pages for guards, puffs, recovery flashes, item icons, parries and the map kinds. It has nothing for the spell and shot effect kinds: healing (15, 22, 23), the party-wide water item (16), the stat pillars (18, 24), the reckless rush (19), the fireball (20), the bow, gun and aimed-shot kinds (50, 53, 54, 56, 60, 61), and the six-projectile spells (64, 66, 67). These cannot be stepped through and checked by eye the way the other kinds can. Each one should get its own page, in kind order, with a short Japanese caption that says what should appear on screen.

Today kArtKindPages is a flat table of entries. Each entry holds a kind number, a Japanese caption, a start function, and an optional per-frame runner. Battle kinds like StartGuards, StartPuffs, StartRecoveryFlashes, StartItemIcons and StartParries each have their own start function and a nullptr runner. The map kinds pair a start function with RunMapKindFrame and come from the included map_kind_pages header. The spell and shot kinds have no entries at all, so there is no way to view them in isolation.

Writing a separate hand-made start function for each of the seventeen new kinds would bloat this file, and most of them share setup: a caster, targets, and launching one kind. I plan to follow the map-kind pattern and put the new pages in their own header, spell_shot_pages.h, next to map_kind_pages.h. That header will provide a template, StartSpellShotKind<N>, so each table entry names its kind once at compile time. Per-kind differences such as hit versus miss for 50, the twin shots for 53 and 56, and the six projectiles for 64, 66 and 67 can live in that header, either as specialisations or as branches on N. The table itself only needs the new include and the new rows.

The new rows go in numeric order among the existing battle kinds, before the "Map and dungeon kinds" comment. Each gets a nullptr runner, which I expect the page driver treats as "just let the effect play", the same as the other battle entries. I still need to check whether anything depends on the table's size or ordering, such as a page counter, a lookup by index, or an assumption that kind numbers are unique. I also need to confirm that StartSpellShotKind<N> has the same signature as StartGuards, so it converts to the table's function-pointer type.

A test should check that every listed kind number has exactly one page, that the kind numbers stay in order within the battle section, and that each template instance starts without error and actually triggers its kind. Seeing whether each caption matches what appears on screen still needs a visual pass.